When a running block prints many lines that drive the window, such as "#progress=…", the installer applies them one per display tick, the same pace as ordinary lines. A block emitting 3,000 progress updates holds the run for about five minutes. These lines should take effect as fast as they arrive, while every line is still echoed in order.

The output monitor probably takes one complete line per tick and either applies it, if it begins with #title=, #text= or #progress=, or shows it under the bar. Pacing ordinary lines keeps them readable. But directive lines show nothing, so giving each its own tick only adds delay. Shortening the tick for everyone would rush the plain lines, so I would rather let one tick apply every directive line already complete and stop at the first plain line, which is still shown for that tick. An unfinished line that could become a directive has to wait for its end. A line with a leading space, or one like "#Ostrel_Exit" coming from a block's output, counts as plain. Every line, whatever its kind, is still echoed to stdout with its trailing space.

The test runs a block that prints 3,000 "#progress=0.N" lines and then "unpacked". It requires the "After" window to appear within 20 seconds and the echoed output to list every line in order. The finer tick-by-tick behaviour belongs in the monitor's own tests.